The action picker still shows every user-visible string in English regardless of the interface language. This covers the category names, the action names in the action combo, the accessible names of both combos, and the message shown when a saved action is not available in this version of Nomora. The rest of the window is becoming translatable, so this panel would stand out as untranslated. Its strings should go through the same translation mechanism. Selecting an action by name, and restoring the current selection, must keep working once the combo entries are displayed in another language.

Right now the picker fills categoryCombo from ActionTable::CategoryName and actionCombo from each panel's GetActionName, all as raw English text. The accessible names "Category" and "Action" and the "not available in this version of Nomora" message are QStringLiterals. The rest of the interface is moving to the Tr helper from platform/Translate.h, so this file should include that header and wrap these strings. The category and action names also go through Tr at the point where they are added to the combos. The underlying names stay the same, and only the displayed text changes.

There is a catch. Two places find a combo row by its text. SelectActionByName calls actionCombo->findText(name) with an exact, case-sensitive match. OnActionChanged calls findText on current->GetActionName() when it needs to put the selection back. Once the displayed text is translated, both lookups compare an untranslated name with translated item text, and they stop matching in any non-English locale. Stored settings and action lookups have to keep using the stable, untranslated name.

I could translate the name before calling findText. That ties correctness to the translation being unique and to Tr giving the same result at both call sites, which is fragile. The rows already carry the CRenameDlg pointer as item data, set in FillActionCombo. So I'll add a small helper in the anonymous namespace, IndexOf(combo, panel), which scans the items and returns the index whose itemData pointer equals the panel, or -1 if none does. SelectActionByName already has the resolved panel when it sets the index, and OnActionChanged has current. Both can use the pointer instead of text. This also removes any dependence on two actions sharing a display name.

Edge cases: when no row holds the panel, IndexOf returns -1. In SelectActionByName that passes straight to setCurrentIndex, which clears the selection. That matches what findText returned on a miss. OnActionChanged already checks for index >= 0. The unavailable message keeps its %1 placeholder and goes through .arg(unknownAction) after translation, so translators have to keep %1 in their text. The category combo still stores the category number as data, so switching categories does not depend on the displayed text either.

Other call sites need a look. Anything that reads actionCombo->currentText() to identify an action would now get translated text and should use the item data. That is worth checking across the project. Tests should pin two things down. First, SelectActionByName picks the correct row even when the displayed text differs from GetActionName, for example under a translator that alters strings. Second, OnActionChanged restores the previous row when the new selection has no panel. An unknown action name should still show the unavailable label with the name substituted.